The scroll-bar refresh helpers in the editor widget take a `redraw` flag that only triggers an explicit repaint of the scroll bar widget. Callers must pick true or false with no clear rule, and almost all pass true. I want the flag gone so that updating the vertical and horizontal scroll bars is a single, argument-free operation. Visible behaviour should stay the same.

Today `UpdateVertScrollBar(bool redraw)` recomputes `MaxTopLine`, adjusts `VertBar` visibility and returns whether `TextLeft` moved. If `redraw` is set, it also calls `VertBar->update()`. `UpdateHorzScrollBar(bool redraw)` sets the range, page step and value on `HorzBar`, then calls `HorzBar->update()` under the same flag. Qt scroll bars schedule their own repaint when their range, value or visibility changes. That makes the explicit `update()` redundant, and the boolean is noise. The only false callers are `SetHorzScrollBar` and `SetVertScrollBar`, which run right after `setVisible` and `LayoutChildren` anyway. I could keep the parameter with a default value, but that keeps a meaningless choice in the API. Dropping it outright is cleaner.

I'll remove the parameter and the `update()` calls from both definitions and from the header declarations. Then every call site across the editor sources needs updating: load, clear, set text, the scrollbar setters, caret movement, resize, the rewrap event, text start and end, editing, and rewrap. The return value of `UpdateVertScrollBar` must stay intact, since callers use it to decide on `RedrawAll`. A test should confirm the scroll bars still reflect the new range and value after edits and after toggling their visibility.